The season screen's labels are still where the career keeps the next match (own side, opponent, both strengths, kind of match, matchday, venue) and the season's runs (European and cup progress, champions points, beaten cup and European rivals). Game logic and saving have to read and write captions to reach that state. The career should own it, and the season screen should only show it, so scheduling, loading and tests can work without the screen.

Right now `Form_Activate` in `SeasonScreen` sorts by strength and stops there. The values in `Label1[2]`, `Label1[3]`, `Label1[4]` and `Label1[6..9]`, in `wetin`, `wetpo` and `chpu`, and in the `pogegner` and `intgegner` rows are whatever other code last wrote into them. The cup-scheduling test shows the coupling: it compares `pokal` against `Label1[2]`'s caption, seeds beaten rivals through `pogegner` captions and sets the venue by writing a Spanish phrase into `Label1[9]`.

I'm moving that state into `g_.career.nextMatch` and `g_.career.runs`, with typed fields. The kind, venue and runs become enums, strength becomes a record and matchday becomes an optional. The screen renders them through shared word functions in `season_words.h`. Save capture uses the same functions, so the words written to a save and the captions on screen can't drift apart. A single activate path is better than pushing captions from every place that changes a field, which is the pattern I'm removing.

Some edge cases need care. An empty matchday or strength has to come out as the same text the save used to hold. The champions-points visibility has to hide both `chpu` and its label `chpul`. The rival rows loop over `SeasonRunsState::kRivals` through `RowAt`, which I expect to complain loudly on a bad index. The cup-scheduling test should assert on `g.career.nextMatch` and `g.career.cycle.drawnOpponentIndex` instead of on captions. I still need to check every other writer of those labels.